The recording list doubles used by the list-container tests each carry their own copy of the same call counters, key recording and plain named view. The sector list double should share that bookkeeping with the other doubles so they stay consistent and new doubles are cheap to add.

Today RecordingSectorList defines keyDownFromSuper in its source file, appending event.key() to its own keys list. Its loadView builds a bare QWidget named "RecordingSectorList". The header declares its own appearances, disappearances, refreshes and keys. RecordingMemberList and RecordingMarketList repeat the same code almost word for word. A shared intermediate subclass cannot remove this, because the doubles derive from different real list classes (QuanBuHangYeTableContoller, HuShenBaseTableViewController). So I am moving the counters into a small non-QObject mixin, ListCallCounts, listed after the Qt base so Q_OBJECT still works. It gives recordKey for the key override and, probably, a plainView helper that builds the named widget.

In this file that leaves loadView as a single plainView call with the same object name, and it drops the QKeyEvent and QWidget includes. The counter names must stay exactly as they are so the existing tests compile and pass unchanged. Those tests should still show keys being recorded and the view carrying its class name.